Repainting the main board view runs on one thread, even though a board is thousands of small figures and most machines have several cores. Large repaints should be able to split the visible area so two threads draw it at once, with pixels identical to a single-threaded paint.

Today the Canvas interface has no way to get a second canvas that draws on the same target, so paintMainView can only run its passes on the one canvas it is handed. To paint the top and bottom halves of the clip on separate threads, I need each target to hand out a canvas limited to a device rectangle inside clipBox(), which another thread may draw on. I am adding a virtual band(device) to Canvas that returns null by default. A painter-backed target cannot be shared across threads, so null lets the caller fall back to one thread. Raster-backed canvases, and the image-area canvas under the buffered Qt canvas, override it.

A new band starts with pen, brush, mode and mapping unset, and the header comment has to say so. The caller then sets them per band. The raster override should clamp the rectangle into the parent clip and keep an empty band empty. Tests should check three things: a band never draws outside its rectangle, the default returns null, and two bands painted together give the same pixels as one full paint.